The editor's main window tells the user too little about the document they are working on. It does not show the active file's encoding, its line ends, how close it is to the size limit, or whether it has unsaved changes. Files dragged from a file manager cannot be dropped in to open them. The Window menu can only stack windows top to bottom, which is awkward for comparing two files. When F9 compares files stored in different encodings, nothing warns that matching text may still differ byte for byte. Each of these should be covered, with a new Window > Tile Side by Side command for the layout.

Today the frame's status bar has a single label, statusText. It is filled from StatusText(), which gives either "No more differences" (while walkEnded is set) or something about the difference count from DifferenceMarks. Nothing describes the active document itself. OpenChild asks for a name, probes the size, refuses anything over MaxOpenSize with "Maximum file size is 32K.", then creates the child inside a scope guard that calls WatchEditors. File > Open is therefore the only way in. The frame has no drag or drop handling. Tile1Click reverses the window list so the active window comes first and hands it to HorizontalTiles. That is the only tiling on offer, and it stacks the windows.

For dropping, I want a dropped file to go through exactly the same probe and refusals as File > Open. So I split OpenChild: it keeps the dialog, and everything after a name is chosen moves into a public OpenFile. dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent collects the same list, accepts, and defers the opening with a zero-delay QTimer::singleShot. A refusal or load failure can raise a message box, and the file manager should not sit waiting inside the drag while that box is up. Each file is opened under RunGuarded, so one failing file probably gets reported without stopping the rest. The list is captured by value because the event is gone by the time the timer fires.

For the document status I add four permanent labels: encoding, line ends, size and modified. They are hidden whenever there is no active editor. Encoding comes from the memo's Encoding() through EncodingName. Line ends need a per-editor record, FileLineEnds. The editor sets it from the load result in Open. After a save it becomes CrLf or None, depending on whether the saved text contains a CR LF. I still need a small mapping from LineEnds to display text, with the Mixed and None cases translated. The size reads "%1 of %2 bytes" against MaxLoadSize, with English-locale digit grouping so the figures look the same everywhere. UpdateDocumentStatus runs on subWindowActivated, and on each editor's textChanged and modificationChanged, but only when that editor is the active one. I also put it in the open path's scope guard, so a window whose load failed still gets its status.

The F9 note should be more than a boolean. A difference in encoding is the thing worth saying, because similar-looking text can differ in bytes. So walkEnded becomes a compareNote string and ShowWalkEnded becomes ShowCompareNote. Compare builds the notes: "No more differences" when both spans are empty, plus a sentence naming both encodings when they differ. The two are joined with ". ". An empty note falls back to the count text. The existing rule stays: a caret move that is not a program selection clears the note.

Side by side takes the editor windows in creation order and skips minimised ones, so the first opened ends up on the left. It uses a SideBySideTiles helper in the tiling code, mirroring HorizontalTiles, and is wired to a new Window menu item.

Tests should pin down several things. The Window menu reads Cascade, Tile, "Tile &Side by Side", and the indices of the window list entries shift by one. With two windows, each is as tall as the viewport, they meet with no gap, and they cover it edge to edge. SideBySideTiles(3, 301 wide) gives the spare pixel to the last tile. Dropped files open with the same refusals File > Open applies. The status labels follow the active document's encoding, line ends, size and modified state.